Polish software messages that use the impersonal -no/-to form come out in Russian as plural "they" sentences instead of the short passive. Today this works only when the form opens the message and the verb is one of the known operations. Help text says "Poniżej przedstawiono funkcje" or "jeśli wyłączono tryb projektu" mid-sentence, with all kinds of verbs. Numbered errors such as "448 Nie znaleziono argumentu" are missed too. These should read "Ниже представлены функции", "если выключен режим проекта" and "448 Аргумент не найден". Forms whose Russian verb ends in -ся must stay plural, and so must everyday news sentences.

Right now RenderImpersonalStatusMessages works only for Polish to Russian. It skips leading words of class kClassNone and notes an optional nie. It then gives up unless the next word is an ImpersonalPast form, not followed by by, in a group, with a lemma in kOperations. So it handles only a message that opens with an operation verb such as "Nie znaleziono pliku". Two cases fail. A numbered error puts its digits in front, so the verb is never reached. Help text uses the same form in the middle of a sentence ("Poniżej przedstawiono", "jeśli zaznaczono pole wyboru") and with verbs outside kOperations, and those stay in the plural-they reading.

I'll move the rendering of one form into its own routine, RenderImpersonalAsShortPassive(v, negated). It keeps the category, by and group checks and the clause and object handling. The kOperations test stays with the caller, so the opening position still needs an operation verb in all text. After that, and only when WordList.SoftwareText is set, I'll try every position in the sentence. I'll take negation from the word just before each one, and skip the opening index so that word isn't handled twice. I limit the sweep to software text on purpose. The header comment says that outside software, sentences with places, people or everyday events ("W centrum otworzono bibliotekę", "Otwarto nowy sklep") keep the Russian plural. Widening the operation list instead would not reach help sentences with any verb.

For the error number, the leading skip also accepts a word made only of digits, through a small IsAllDigits helper, but only at index 0. That way a number inside a sentence doesn't move the opening. The helper rejects an empty string.

Some Russian verbs have no passive. "Użyto opcji" must be воспользовались параметром, and "próbowano" must be пытались. Now that any verb can reach the rendering, I'll check the first equivalent and return early when it ends in the reflexive -ся. The check goes inside the shared routine, so it covers the opening form as well. Two edge cases still need a look. One is WordIn at k - 1 when k is 0; it probably returns false for an invalid index, but I should confirm. The other is what ClauseSpan and the object search do when the form is near the end of a clause with no object after it.

Tests should pin down several outputs. "448 Nie znaleziono argumentu" keeps its number and gets the short passive. "Poniżej przedstawiono funkcje" gives "Ниже представлены функции". "jeśli wyłączono tryb projektu" gives "если выключен режим проекта", and a negated mid-sentence form gets не. "użyto opcji" stays воспользовались. The same mid-sentence sentences outside software text, and "W centrum otworzono bibliotekę", must keep the plural.